Two problems in the player need fixing. First, the hub's games list names each game's file in its tag, and a tag with a relative or nested path such as "..\..\segredo.txt" or "../../segredo.txt" can reach outside the games folder when the games button is clicked. The button should only ever open the file of that name inside the games folder. Second, a lesson that arrives while the player is busy should start idle, in its own first mode, with the hot keys and panel taking input again. Both behaviours need tests in the core session suite.

The core session tests currently define their whole fixture inline: `TestForm`, which counts loads and records its own keys, `TestForms`, which maps the kind "TESTE" to that form, the `lessonText` and `mode` builders, and `CoreSession` itself. That fixture wires up a sandbox, a `FakeHub`, recording message boxes, a `PlayerCore`, lesson settings without reward flights, and `startLesson`. The two new cases need the same setup, and other suites are probably going to want a core driven by a real lesson too. So I am moving the fixture into a shared `player/core/core_session.h` under a `sessao` namespace. This file then only brings in `CoreSession`, `lessonText`, `mode` and `TestForm` with using-declarations. The existing tests keep the same names (`forma_`, `box_`, `hub_`, `core_`, `writeFile`), so they should not need edits.

For the games button, the tag comes from `MSG_DADOS_JOGO` as "1#file;caption". The risk is a tag whose path segments climb out of the games folder, which is the system folder's `TAVELO2001/DBZUDUDO/Jogos`. I could reject tags containing "..", but the tag can also carry an ordinary path, and the rule I want is simpler: keep only the tag's file name and look it up in the games folder. That covers backslashes and forward slashes alike. It also means "outra\pasta\manual.txt" legitimately opens the games folder's `manual.txt` instead of being refused. The launcher side of this still needs a look to see where the tag is joined to the folder today.

The test builds a system folder in the sandbox and points `TAVELO_SYSDIR` at it. It places a `segredo.txt` two levels above the games folder and a `manual.txt` inside it. It then sends three tags: two with each separator style reaching `segredo.txt`, and one aiming at `..\..\..\bin\sh.exe`. After each tag it clicks `CmdJogos[0]`. With a `RecordingDocumentOpener` and a `RecordingProgramRunner` in place, nothing may be opened and no program may be run. A final tag carrying a foreign path must open exactly the games folder's `manual.txt`. I unset the variable before the last expectation so it does not leak into later tests. The only ASSERT comes before the variable is set, so no early failure leaves it set.

The second case concerns a lesson that arrives while `Ocupado` is set, for example during a form's own animation or a marked video's flag. In that state the new lesson can inherit the busy flag and the previous lesson's mode bar position. The test first starts a three-mode lesson (1, 2, 4) and steps `S_Modo` so that `Modo` is 2. It then calls `setOcupado(true)` and starts a five-item lesson with modes 7 and 8.

Afterwards the state must be idle. `Indice_Modo` must be 1 and `Modo` must be 7, and the panel must read "1: 7-" with the slider at value 1 and maximum 2. This pins down that the bar is rebuilt from the new lesson and not carried over. The form must be loaded, and F3 on it must send exactly one `MSG_PROXIMA` to the hub. That shows hot keys reach the core again once the busy flag is cleared.

This connects to the related reward and prompt work elsewhere, where `Proxima_Pedida` is set before the next lesson is asked for and the pairing prompt no longer runs its own loop. Together they mean a newly arriving lesson must be able to clear whatever busy state the last one left behind. In the core, lesson start therefore has to reset `Ocupado` and reapply the first mode unconditionally.